The options window has no way to say whether a file being replaced during a copy should be kept. Users want that choice as a checkbox beside the trash choice. It should be remembered per user, not written into the program folder's settings file, and it must stay readable under every palette.

The readability check in ExpectReadable walks a fixed list of widget names per window. For the options form it covers the attribute boxes, Check1, Check2, ChkTrash and Check3. A new checkbox, ChkKeepReplaced, is going into Frame1 beside ChkTrash. Its caption comes from a shared words helper, KeepReplacedCaption. If I leave it out of the list, a palette that makes it unreadable would go unnoticed. So I add its name between ChkTrash and Check3, the order it has on the form. I don't build the list from every QCheckBox on the form, because the fixed names keep the check explicit.

The rest of the work is elsewhere. The form reads and writes the choice through per-user settings under kKeepReplacedValue, not through the folder file that OK rewrites. A FormOptions test should pin four things: the box sits in Frame1 with the shared caption, toggling it and pressing OK stores the value, the value is absent when unchecked, and "KeepReplaced" never appears in the folder file.